Tests currently inherit the developer's D-Bus session and system bus addresses, so a test can reach the real desktop buses and act on or depend on the live desktop. Tests should be cut off from those buses by default. Only a script that started private buses for the run should be able to let tests use them, through the MEMRO_TEST_BUSES environment variable.

PrepareTestEnvironment already points the XDG cache, state and runtime directories into a per-test directory. It does not touch DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, so whatever the invoking shell exported still leaks through. Any code under test that opens a bus connection then talks to the user's real session or the system bus. I want to overwrite both addresses with a unix socket path inside the test directory, named no-bus, that never exists. A connection attempt then fails quickly instead of reaching the desktop. Unsetting the variables is the alternative, but some libraries then fall back to autolaunch or a default system socket, so pointing them at a dead socket is the more reliable choice.

The opt-out keys on MEMRO_TEST_BUSES being exactly "private". A missing variable and any other value both mean no buses. A wrapper script that spawns private dbus-daemons should probably export that value along with its own addresses. Those scripts still need to be checked. A test should confirm that both variables name the dead path when MEMRO_TEST_BUSES is unset, and that both are left alone when it is "private".